Callers that write many numbers, such as exporters and import logs, have to go through Formatta("%g", {v}) and parse a format string for every value. I want a cheap way to get the same general-form text, with the process decimal separator, and identical output.

Today the only ways to get the general form of a double are Formatta and FormatConSeparatore with "%g". Both go through FormattaCon, which reads the format and checks the Variant arguments for every number. For code that writes thousands of values this is wasted work. The implementation file already has a Generale helper that takes a value, a precision and a separator. So I can expose NumeroGenerale(double) that calls Generale(v, 15, SeparatoreDecimale()). I still need to check that 15 is the precision "%g" uses through FormattaCon. If it is not, the two will disagree.

The main risk is drift between the two paths. The test belongs in the ProcessSeparatorIsRestored block, where SeparatoreDecimaleTemporaneo sets ',' as the separator. It should compare NumeroGenerale against Formatta("%g") for a spread of values: a plain decimal, a negative fraction, an integer-valued 600.0, large and tiny exponents, and a value with more than 15 significant digits. It should also check one literal, 0.1 giving "0,1", so that both paths cannot be wrong in the same way.